A script's cached chunk has its file stamp re-read on every run, which is slow when many auto-script packages run each tick. Checking once per tick is wanted, but a script file that the program or a script writes during the tick must still be picked up.

Today ExecuteScript looks at the file's stamp on every call before it reuses the kept chunk. With a thousand one-line auto-scripts this stat is made a thousand times each tick. I want to check the stamp once per tick per path. I also need to know whether anything could have changed the file since that check. A timestamp would mean reading a clock, so I use two monotonic counters in the X-macro globals list, both uint64_t starting at 0. gTickCount goes up as each tick begins. gFileWrites goes up on every write, rename or removal by the program or its scripts. A cached chunk stores the pair it was checked at and compares it for equality.

Clearing the whole cache on every write is the alternative, but writes happen in many places: the wrapped Lua io and os functions, ExternalImageManager's scratch file, and ChunkLoader's temporary file. Bumping one counter is simpler and cheaper for all of them. GameLoop::Tick has to increment gTickCount, and so does the benchmark, since it has no loop. The header probably already has fixed-width types, but that needs a look. Tests should pin down three things. Two runs in one tick with no write reuse the kept chunk. A write between them forces a reload. A new tick re-reads the stamp.